Reading or writing a workbook passes silently over what the file format forced. A text file's encoding may have been guessed on reading, and a save may have lost or altered things the chosen type cannot hold. The user never hears of it. Both should be reported back so the user can be warned.

Right now TWorkbook::Read asks TWorkbookFile::Load for a fresh workbook, adopts it, and reports only the file type. TWorkbook::Write hands the book to TWorkbookFile::Save and returns nothing. Whatever the reader guessed, or the writer had to change, never leaves those calls. I am making Load take an optional QStringList of notes, defaulting to nullptr, which the delimited-text reader fills. Save will return a QStringList of changes. TWorkbook::Read then gathers the notes and returns them after Adopt, and Write just passes Save's list through. Returning lists keeps the existing rule that a fault throws EWorkbookError, and it keeps message boxes out of the model.

Return values are easy to ignore, so I keep the existing Read argument and Write's textRows default, and callers that ignore the lists still compile. TTableForm::LoadResults and WriteFile are changed to show the lists as warnings. Other callers of Read and Write probably need a look. Tests should check two cases. A guessed text encoding should come back from Read. An empty list should mean nothing was guessed or changed, and a failed read should still leave the workbook untouched.